When a record form lives inside an MDI area and becomes the active subwindow, a query left waiting for it in the shared state (ZEL1.PendingQuery) should run at that moment. The form should show the resulting record, and the pending query should be cleared so it does not run again.

The form runs a query that another part of the app parks in ZEL1.PendingQuery, probably when it gets activated. That path probably works for a top-level window, but inside a QMdiArea the form is wrapped in a QMdiSubWindow. Activation then goes through the area's subwindow activation, so the form likely never sees the waiting query. I want activation inside the area to trigger the same pending-query handling. It should probably hook into the area's subwindow-activated signal or the subwindow's activation events rather than copy the query logic, so both paths share one routine.

The existing WorksInsideAnMdiArea test should pin this down. The steps: insert a row into zel with csection 'Q', set PendingQuery to "select * from zel", then set the active subwindow to nullptr and back to sub so activation really changes. Process events a few times in case activation is queued. Then check that txtSection shows "Q" and that PendingQuery is empty, so the query is consumed exactly once. The rest of the test, about the unsaved-changes prompt on close, should still pass with the loaded record.